When the module stops answering, or its connect never finishes, Configure MIDI with the same ports does nothing. The ports are still marked open, so they are never reopened. Accepting the dialog unchanged should connect again once the module is back, without the user having to pick other ports.

Today OnConfigureMidi reopens the module port only when neither input nor output is open on m_proteus. Some ports are left open with no module answering on them: a module that went away, or a connect that was given up partway. In that case the check fails and OpenModulePort is never called. Accepting the dialog with the same ports then leaves the user disconnected. I want to close such ports first, and only when one is open and IsReady is false. That way a working connection is never torn down just because the user opened the dialog. Once the port is closed, the existing check reopens it. Closing for every port change would disturb connections that are healthy.

The alternate port is left alone. Proteus::OnDisconnect probably has to report a lost port separately, and the tests need a helper that accepts the dialog as it stands. The tests should pin down these cases: a module stopped during a connect, one stopped during a batch of requests, and a port reported closed. In each case the user is told once, and the same ports reach the module again when it is back.